When a server answers the TLS handshake with plain text instead of TLS, the client sits waiting until it times out, and then reports a vague failure. It should fail at once and say the answer is not TLS. A user can then tell a misconfigured or plaintext port apart from a slow or silent server.

In TlsIoHandler::Handshake, the loop pulls more server bytes whenever SChannel asks for them. SChannel reads the record header and trusts its length, but with a plaintext reply that length is just text, so SChannel keeps waiting for a record that never ends. The wait finally ends in a failure tagged NoAnswer. The catch block only reclassifies failures tagged Other using JudgeServerStart(first_), so NoAnswer goes out unchanged. The user is told nothing came back, when in fact a non-TLS reply did.

I'll add a check after each successful Pull. If JudgeServerStart already calls first_ NotTls, the handshake throws NotTls right away instead of looping. I'll also count NoAnswer as vague in the catch block, so a timeout still gets reclassified from the bytes that arrived. Other specific failures such as OldProtocol stay as they are. Tests should feed a short plaintext reply and expect NotTls without waiting for the deadline. A genuinely silent server should still fail with NoAnswer, assuming JudgeServerStart returns Other for empty input, which I still need to confirm. The timeout path in MessageClient::RaiseTimeout also changes: it no longer requires MsUntil to reach zero before raising SessionTooLong, since a wait can end slightly before its deadline.